The message boxes on the game table currently size themselves to their content. They wrap the text, stay centred and never exceed the table. In practice this makes their size vary with the text and the screen, so the layout is hard to predict. The wanted behaviour is simpler and depends on the kind of box. Every box spans the full width of the table and is centred vertically. The help/rules box takes the whole table height. The end-of-game box takes a large share of it. Any other box is shorter. The test must check this.

Right now the boxes that the scene shows through `GM_MessageBoxEmitter` are sized to their content. The test `boxIsSizedToItsContent` checks this on two screen sizes, 800x600 and 1920x1080, set through `Reglages::taille`. A short question or the end-of-game text must stay under 70% of the table in each direction. All wrapped lines of `labelMessage` must fit, and the OK button must lie inside the widget. A 200-line text must grow to the full table height. The box is centred on both axes and kept inside `zoneTable()`. The help box is opened through `afficheRegles()`.

What I want instead is a fixed rule per kind of box. The width always equals the table's width, and the left edge sits on the table's left edge. The height is the table height divided by a factor that depends on the kind. The factor is 1 for the help box (`IconeAide`), 1.2 for the end-of-game box, and 1.75 for everything else. The box stays centred vertically. This gives a predictable layout that does not shift with the length of the text. The scene's sizing code has to change to match. I still need to look at how that code recognises the end-of-game box.

For that reason the end-of-game case gets two rows. Both use the `Information` icon, one with the title "Fin de partie." and one with "End of the game.". The kind is probably decided from the title as well as the icon, so both languages have to give the 1.2 factor. A `Warning` box titled "Attention" stands for "any other box". I could have checked the end-of-game case only through its icon. But if the sizing code matches on the title, a translated title would quietly fall back to the short height, and only the English row would catch that.

Since the size no longer depends on content, the two screen sizes and the long generated text add nothing. The test can use a default `TableDeScene` and a fixed two-line message, "ligne 1\nligne 2". It must still check that the message reaches `labelMessage` with the newline turned into `<br>`. I also open the help box through `messageBox` with the `IconeAide` icon instead of `afficheRegles()`. That way every row goes through the same path, and the link to the rules is checked against an explicit `lienRegles` column rather than worked out from the icon.

The test should pin several things down. The box's width and x must equal the table's exactly. Its height must be within one unit of `table.height() / diviseur`, and its vertical centre within one unit of the table's. Its z-value must be `Z_BOITE`. `labelWiki` must be visible only on the help box. `dernierGenreBoite()` must still report the icon that was passed in. I compare the width and x with `QCOMPARE`, because a full-width box should get the table's geometry directly. The height comes from a division, so it needs a tolerance.

The old checks on wrapped lines fitting and the OK button lying inside the box go away. They belong to the content-sized design. With fixed heights, a very long text may no longer fit in a short box. Whether the label scrolls or gets clipped is up to the widget, and I should look at that when I change the sizing code. The optional picture dump through `ZB_KEEP_TEST_PICTURES` is dropped along with the per-screen rows, and the `QDir` use it relied on, together with the `QLabel` and `QPushButton` uses of the old checks, may leave includes or helpers unused elsewhere in the file.